Form1's controls, such as the list, the drive box, the check boxes, the buttons, the status label and the text pane, along with its busy flag and its set of locked controls, can be reached from outside the form. Today only the tests need that, but any other code could also reach into the window and change its state behind its back. The form's inner widgets should belong to the form alone. The tests still need to drive and inspect those controls, so they need a way to do that which the rest of the program does not have.

Right now every test builds a Form1, calls Load, and then works on its members directly. It clicks form.cmdCopy, ticks form.chkFilesOnly and form.chkFileLength, reads form.txtVerzeichnisse->Text(), walks form.List1 by index and checks form.lblStatus->textFormat(). The locking tests also call form.LockedControls() from helpers that take a const Form1&, and form.Busy() directly on the form. For any of that to compile, those members have to be reachable from outside the class. That means nothing stops production code from doing the same, and the form cannot count on being the only one touching its widgets.

I want the controls hidden inside Form1 while the tests keep full reach. I could make each test class a friend of Form1, but there are several test classes, and Form1 would have to name each of them. A better fit is one small accessor type in the test support code that Form1 declares as its only friend. I'd put it in testing::Form1Access, with a header under support next to the existing recorders and tree helpers. It is built from a Form1& and exposes the same names the tests already use: List1, Drive1, lblStatus, chkPath, chkFilesOnly, chkFileLength, cmdCopy, txtVerzeichnisse, LockedControls() and Busy(). Keeping those names means each test changes only from form.X to ui.X, and every assertion stays exactly as it is.

One detail matters. The tests create the accessor right after constructing the form and before calling form.Load(), and only use the controls after Load. If any control pointer is first assigned in Load, an accessor that copied the pointers at construction would hold nulls. So the accessor should probably keep references to the form's pointer members, or look them up each time, rather than copy the values. I'll check where Form1 creates its controls before I settle on this. I'll make the accessor usable as a const object, because every test declares it const, and LockedControls() was already called through a const Form1 before.

Some things stay on the form because they are ordinary public QWidget or Form1 behaviour: Load, windowTitle, close, isVisible, and findChild in the screen-reader test. Those keep using form directly. The EnabledChanges recorder and AllLocked in the locking tests switch their parameter from const Form1& to the accessor, since LockedControls() is no longer public. Everything else in this file keeps its meaning: the entry listing, the one-line-per-entry check with its CR and LF counts, Enter launching a file, the deep-path title, the copied text with the Length suffixes, and the "File name too long" message. Some continuation lines shift their indentation only because "ui." is shorter than "form.".

After the members move to private, I need to build the whole project and find any remaining outside use of them. Any non-test code that still touches them has to get a proper method on Form1 instead of going through the accessor, because the accessor is meant for tests only. The includes in each test file gain the new support header.

There is no new behaviour to assert here. The existing tests are the check. They should pass unchanged through the accessor, and they should stop compiling if any test goes back to form.List1 or a similar member, which shows the encapsulation is real. The new driveBoxForScreenReaders test in the other file also reads Drive1 through the accessor, so the accessor has to expose it.